Several program tests each build their own headless ProgramOptions by hand, filling in home, device, headless, shots and target, and each writes the version notice file themselves. This copy-paste is error-prone: it drifts whenever the options change, and one copy is missing a step. I want these tests to share one way of setting up a headless start and marking the notice as seen.

Right now `ProgramRun::launch` fills a `ProgramOptions` with `lib()`, `device`, `headless = true`, the shots folder and the target. When `showStartScreens` is off, it also creates `docs()` and writes the current `LEAFBRIGHT_VERSION` into `.notice.lbs`. Tests that need to construct `LeafbrightProgram` themselves, so they can hand it a book while the launch animation plays, repeat all of that inline. The one in the folder-of-pictures test does the same. The `startWith` copy skips `create_directories`.

I'll split the fixture logic into two protected helpers: one returns the headless options for an optional target, and one marks the notice as seen. `launch` will then use both. That keeps tests free to call `program->launch` and `openTarget` themselves, which is the point of building the program by hand instead of calling the fixture's `launch`. The `startWith` copy gains the directory creation, which should be harmless. The existing tests are the check: each should still see the start screen and then open its target.